When a master writes only part of a request to the simulated slave over the pty and then goes away (killed mid-write, or noise on the line), the simulator never forgets that half frame. The next master's request gets read as the missing tail of the old one, so that master's connect attempt fails against a simulator that is otherwise healthy. A cut-off frame should be dropped once the line falls silent, so a later master can connect normally.

In SlaveSession::run the loop polls the port and feeds bytes to the decoder. When poll gives no input, the code only clears firstByteUs and frameBytes if the decoder is not in a frame. A frame that stopped partway leaves decoder.inFrame() true forever. The decoder is still waiting for the rest of the address and the byte count after the long-frame delimiter, so the first bytes of the next request are taken as the rest of that address, the count and the rest of the old frame. The fix: when poll times out (ready == 0) and the decoder is still mid-frame, call decoder.reset(). The existing !inFrame() branch then clears the per-frame counters as before. I tie the reset to a real timeout and not to any wake without POLLIN. A POLLHUP/POLLERR wake, which the code already treats as a device that has gone away, probably should not count as proof of silence.

The test writes preambles, 0x82 and one address byte on a separate fd and then closes it. It waits 300 ms so the session's poll interval (probably much shorter) can pass. Then it opens a channel through the kit, sets the timing and runs connect, expecting BHDRV_RESULT_SUCCESS on the first real request. It also checks that the channel closes cleanly. The test needs <fcntl.h>, <unistd.h> and <chrono> for the raw write and the sleep.